The install-layout test treats the PDF module, libvellora-pdf.so in the vellora subdirectory of the library directory, like the viewer and dump binaries and expects it to carry the executable flag. It is a module loaded at runtime, not a program. It should be installed as an ordinary non-executable file, and the test should check for that.

The data table pairs each installed path with a boolean. The viewer and dump binaries are marked true, and the desktop launcher, open-with entry and metainfo file are marked false. So the column probably says whether the installed file should be executable. Today the PDF module sits with the binaries. That reflects how shared libraries often get installed, but the viewer only loads this file at runtime and never runs it directly, so requiring execute permission is the wrong expectation.

The fix is to flip that one expectation to false so the module is grouped with the data-like files. I leave the other rows alone. I am not making the module row optional or dropping the permission check, because the test should still show that the module is present and pin down its mode. The install rule for the module probably also has to set non-executable permissions, and I need to confirm that. If the install rule does not change, this row will fail.